The leak-tracking tables behind str_stats and str_leak_summary are shared by every thread, but the per-location records are read with no synchronisation. A thread looking up its allocation site can read a bucket's file, line or peak count while another thread is filling in or updating that bucket. Under a race detector this shows up as a data race, and in principle a reader could match a location whose line is not yet written. The bookkeeping should be race-free without slowing every allocation.

Today leak_bucket_find probes the open-addressed table and compares b.file and b.line as plain fields without holding any lock. Only when it meets an empty slot does it take location_lock, re-check the slot, and write line and then file. So the lock-free fast path reads fields that another thread writes under the lock. That is a data race, and nothing orders the line store before the file store as seen by another thread. A reader could see the new file but a stale line. The max field has the same problem, since str_stats reads it while other threads update it.

Taking location_lock on every lookup would fix the race, but this runs on each heap operation, so I want to keep the fast path lock-free. I make file, line and max atomics and publish a slot by storing line relaxed, then file with release. The fast path loads file with acquire, and only after seeing the wanted pointer does it compare line, so the line it reads is the published one. A null file still sends the thread into the locked path, where it re-checks. A non-null file for a different site simply continues probing. Slots are never cleared, so a file, once published, stays fixed. The log calls pass these fields through varargs, so they need explicit load() calls.

Wherever max is raised still needs a look, to see whether that update needs a compare-and-swap loop to avoid losing a higher value. A test should run many threads allocating from many distinct sites under a thread sanitizer. It should check that no race is reported and that each site gets exactly one bucket with consistent counts.